Extracting an entry into memory reserves memory according to the size the archive declares for it, not according to the data it actually holds. A small entry that claims a huge size can make the library take that much memory before any byte is decompressed. Memory for in-memory extraction should grow only as output arrives. A declared size that the packed data could never produce should be refused before any work. Separately, the chunk counter passed to the next-buffer event must not overflow on very large entries; it should stop at the largest value the event accepts.

Today the memory output mode writes into FOwnedBuffer, which the header describes as "allocated for the entry". It is probably sized up front from the entry's declared uncompressed size. That size is only a claim in the archive. The existing DeclaredSizeFarFromTheData test already refuses a deflated entry declaring 0x7FFFFFF0 bytes. Any claim below the refusal line, though, is probably still honoured with a full allocation even when the data falls far short of it. The fix has two halves: a tighter early refusal, and memory that follows the output.

For the refusal I want a bound tied to what deflate can physically produce from the packed bytes. I take that to be about 1032 output bytes per input byte. A declared size of exactly packed size times 1032 should still reach the decompressor and hand over one flush. One byte more should be refused with no flush at all. Adding both cases to the existing table pins the boundary from each side, not just the far-above case already there.

The refusal only limits how large a lie can be. It does not stop a plausible claim, such as 64 MiB, from being reserved for data that is much smaller. So the owned buffer has to grow as output comes in, through a new AppendToMemory path taken when a new FToMemory flag is set. The caller's FBuffer stays a separate, fixed destination. I prefer letting the vector grow over keeping the up-front reserve with a cap, because any cap still charges memory for the claim rather than the data. I also avoid reserving min(declared, something): with geometric growth the peak capacity is at most about twice what was written, and that holds whatever the header says.

The chunk counter has its own problem. FBufferNum is an int32_t, incremented once per chunk handed to OnGetNextBuffer. With a one-byte chunk size, an entry of 2 GiB drives it past INT32_MAX, which is signed overflow. I'll widen the field to int64_t and clamp the value passed to the event, since the event still takes an int32_t. Once the count reaches INT32_MAX it stays there rather than wrapping. Wrapping or going negative would confuse any caller that uses the number.

To test these cases the test subclass needs two protected accessors. One reports the capacity of the owned buffer. The other gives a reference to the chunk counter, so a test can jump it near the limit instead of pushing gigabytes through.

For the growth test I'll use 200000 bytes of pseudo-random noise, so deflate cannot shrink it and the output arrives over several growths. The test samples the capacity from OnFilePercentDone and checks three things. The capacity is non-zero, it never exceeds twice the data size, and the sound entry round-trips exactly. The same data declaring 64 MiB must fail and still keep its peak within that bound. That shows the claim was never paid for. For the counter, a stored 2500-byte entry is read in 1000-byte chunks, and after the first event the counter is set to INT32_MAX - 1. The event should then see 1, INT32_MAX and INT32_MAX.